The AVX2 stereo BJT preamp drive path still handles one frame per iteration. It packs left and right into a 128-bit pair, so half of each 256-bit register goes unused, and the whole drive loop is slower than it should be on AVX2 machines. The loop should handle two frames per step with the full register width. The output must stay bit-identical to the one-frame-at-a-time result for any block length, odd counts included, and for any way a signal is split into blocks. Otherwise the sound would change with buffer size.

Right now driveBjtFrames starts a BJTPreampStereoAvx2 over the two Bjt shapers, then walks the frames one at a time. For each frame it builds a 128-bit vector of left and right, multiplies by gIn, runs circuits.process, multiplies by gOut, clamps to [-1, 1] with BJTPreampStereo::clamp, and mixes dry and wet with mixDryWet. It stores the low half to left and the high half to right. The circuits object has an AVX2 form that can advance two frames in one 256-bit register through processTwo, but this loop never calls it, so it does only half the work per step.

I want the main loop to take frames j and j+1 together. I load two lefts and two rights, then interleave them with unpacklo and unpackhi into (L0, R0, L1, R1), which is the lane order processTwo expects. After gain, processTwo, gain and clampToOne, I blend as x + (y − x)·wet. That is meant to match mixDryWet on each lane, but I still need to check that against mixDryWet's body. Then I de-interleave the two 128-bit halves and store them. The gains and the mix become 256-bit constants. When the frame count is odd, one frame is left over, and it goes through the existing 128-bit arithmetic using the low halves of those same constants. I don't write a separate scalar path, because the AVX2 circuit carries a per-step guess of branch and exponent from one frame to the next. Only process and processTwo keep that state consistent, so no bit depends on how frames get paired.

The risk lies in that carried state and in the clamp. clampToOne on 256 bits has to agree bit for bit with the 128-bit clamp, and pairing must not change any output. A test should run a long branch-exercising signal through processTwo pairs, in uneven block sizes (1, 333, 2000, 1201, 7, 100000), with an odd tail through process whenever a block's length is odd. It should compare bit-exactly against a whole run through the existing stereo AVX2 driver, and also check that reset() makes the circuits behave like freshly prepared ones. A separate test should pin clampToOne against expected values on both halves.